Polling large lists, such as a few thousand stay bookings, freezes the window for tens of milliseconds on every poll. JSON parsing and reading happen on the window's thread. Large replies should be read off that thread, with the same records and the same errors as now.

Today getJsonUnlessSame sends the GET and compares the body with `last`. When the body is new, or the request failed, it runs decode, which parses the whole body into a QJsonValue on the calling thread. Callers then map that value with readFresh, so every fresh reply, however large, is parsed and read on the window's thread. To move that work elsewhere, the raw bytes have to reach the caller unparsed. I'm splitting the call: getBodyUnlessSame returns a Fresh<QByteArray> and throws the server's error through decode when the status is not 2xx. A static parseBody holds the success-path parsing. It returns an empty object for an empty body and throws FormatError when the body is not UTF-8 JSON. Because parseBody is static and touches no client state, a worker thread can run it. getJsonUnlessSame then becomes getBodyUnlessSame followed by parseBody, so existing callers see no change.

I'm not pushing the thread hop into ApiClient itself. The reader that turns JSON into records is the costly part, and only the caller has it. A small template lets a caller parse and read together, on a worker thread, once the body passes a size threshold. Any failure is rethrown on the caller's thread. Decode keeps its 204 special case before delegating to parseBody. The stay API callers move to the new path. Tests should cover a large bookings list in several shapes: whole, truncated, with a wrong-typed field, and with a stray number. They should check it yields the same records or FormatError as a small body would, and that a repeat body yields no value.